Every poll of the chat by a companion currently costs a query against PostgreSQL and one of the few pooled connections, and many companions poll all the time across several instances. Polls should be answered from memory. They must still never show a stale chat for more than a moment, whoever changed it: this instance, another instance, an operator command, or a statement typed straight into the database. The SQLite store should behave the same way. Login checks also scan every session to clear expired ones, and that scan should become cheap.

Right now `PgStore` caches nothing. Every `/api/chat` request calls `newestMessages`, which borrows a pooled connection and runs a query, even when nothing has changed since the last poll. The pool is deliberately small because the server's connection limit is shared by every instance and every operator command. Polling companions therefore compete with real work. I want the routes to build the replies for every count from 1 to `MAX_CHAT_COUNT` once per state of the chat and serve copies after that. That needs a cheap `chatVersion()` on the store that moves whenever the visible chat might have changed.

The hard part for PostgreSQL is learning about writes that do not pass through this process. A counter or `max(seq)` read on every poll would still be a query per poll, and `max(seq)` would miss deletes and blocks anyway. Instead I use LISTEN/NOTIFY. A new schema version adds statement-level triggers that call `pg_notify` on a channel. One trigger fires on insert, update, delete or truncate of `messages`. Another fires on updates of `blocked` and on deletes in `accounts`, because a blocked account's messages drop out of the chat. Because the triggers live in the database, an operator's hand-written statement notifies listeners just as an instance's write does. The same version adds indexes on `expires_at` for `sessions` and `browser_sessions`, matching the SQLite store.

Each instance holds one extra connection on a thread that listens and bumps an atomic version on each notice. I start that thread lazily with `call_once` on the first `chatVersion()` call. Operator commands open and close the store without ever polling, so they never spawn it. The thread waits in `await_notification` with a 200 ms timeout so it can check `stopping` under the mutex. A broken connection ends the wait quietly, so I check `is_open()` and treat a closed connection as a failure. Otherwise pqxx would reopen it silently and any notices sent in the gap would be lost. After a failure the thread sleeps up to a second on a condition variable that the destructor can wake. The destructor sets `stopping`, notifies and joins.

The edge cases are about gaps in coverage. While the listener is down, `listening` is false and `chatVersion()` returns `++version` on every call, so every poll rebuilds from the database rather than trusting the cache. When a connection comes up, I bump the version once after the receiver is registered and only then set `listening`. That covers anything that changed before listening began. The routes read the version before reading the lines, so a change that lands in between produces a newer version and a rebuild on the next poll.

A notice from the database arrives asynchronously, even for this instance's own writes. So the write paths that touch the chat (`addMessage`, `postAs`, `addBridged`, `deleteMessage`, `blockAccount`, `blockGuestName`) go through a `runChat` wrapper that bumps the version after the transaction commits. The poll right after a post then shows it. The SQLite store gets its own `chatVersion()` built on `PRAGMA data_version` and the change count. Routes drop the regex check on `count` in favour of a plain digit check with the same 1 to 20 rule.

A test should pin this down. An instance's own post must appear on the very next poll, and repeating that poll must give the same answer. A delete, a new message and a block made through a separately opened store, and a hand-written statement, must each show up within a few seconds, with the test re-polling until they do.